The packing-list check form binds its ":romaneio" value in two separate places. ConsultaConferenciaRomaneio attaches it to a TConsulta one way, and abreContagens sets it by hand on the grid dataset's parameter. The grid's select and its value should be defined once, so both paths fetch the same counts of a list and cannot drift apart.

Right now ConsultaConferenciaRomaneio builds a TConsulta from kSelectContagens and then calls Param("romaneio", romaneio) on it. Separately, abreContagens closes IBDataSet1, calls ParamByName("romaneio")->SetAsInteger(Romaneio) on it, and reopens it. The grid's SQL text is probably set to kSelectContagens somewhere else. Because of this, the parameter name and the way it is bound are repeated, and the two paths could disagree if the select gains a parameter. Other forms are moving to a TSql value that carries both the text and its named values, and that applies them with Liga onto a Params collection. I'll follow that pattern here.

I'll add a small helper in the anonymous namespace that returns the TSql for kSelectContagens with "romaneio" bound. TConsulta is then built from that TSql, which I assume it accepts. abreContagens calls Liga on IBDataSet1->Params() between Close and Open, and the Locate on codite stays as it is. The dataset's SQL text must still match kSelectContagens, or Liga may find no "romaneio" param; that wiring still needs a check. A test should pin down that both the lookup and the reopened grid return the rows of the requested romaneio, and that reopening with a different number replaces the old value.